Several lines in this header run past the project's column limit, including the kUnsupportedTypeMessage declaration and the ReadWavDocument(span, displayName) overload. The header should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares WAV-reading messages such as kUnsupportedTypeMessage and kDamagedMessage, plus the ReadWavDocument overloads. Two lines are longer than their neighbours: the kUnsupportedTypeMessage definition, which keeps its string literal on the same line as the declaration, and the span-taking ReadWavDocument, whose second parameter with its default is on the same line. The neighbouring lines already wrap at a narrower width, for example kTooManyBitsMessage, which puts its literal on the next line. Those two lines probably predate the current limit, or were never run through the formatter.

I break each of them where the formatter would. The literal moves to a continuation line with a four-space indent. The displayName parameter is aligned under the opening parenthesis. I do not shorten the message text, because tests compare against that exact text and the user sees it. I do not touch the default argument or the ByteSource overload. The same reflow is probably needed in the tests, test helpers and other sources, and those need to be checked together with this header. Nothing here changes behaviour, so the existing reader tests should pass unchanged. A formatter check run over the header should report no differences.